The contraction-order search is too slow on simple networks. On long chains of tensors and on many inputs that share one axis, it spends most of its time on partition-based trials. Those trials end no cheaper than the refined greedy tree. When inputs crowd around one shared axis, the refinement sweeps also take a very long time and find nothing better. Random regular graphs still end up with costly trees from partitioning. Long chains should finish quickly and stay close to the optimal cost. Trees with branching inputs and random graphs should keep the quality they have now, or get better.

Today `Search` always runs `settings_.partition_trials` partition trials. The only exception is a network with at most `min_leaf_part` inputs, which gets at most one trial because any partition already gives its exact order. Refinement then runs `refine` on each kept candidate using `settings_.window` unchanged. Below the first split, the deep imbalance is drawn from [0.6, max_imbalance). Nothing in this takes the shape of the network into account.

A path-like network makes partitioning redundant. By that I mean one where no input shares more than two axes with other inputs, and the input–axis graph has no cycle. Chains and inputs around one shared axis are the typical cases, and there the refined greedy tree is as cheap as the best partition tree at about a tenth of the time. I will rely on `path_like` from the network module, which does a union-find over inputs and shared axes. I evaluate it once in the constructor and keep the result in a `path_like_` member. That member has to be declared after `network_` so that it reads the checked network. I also guard it with `network_.inputs.size() > min_leaf_part`, so small networks keep their single exact partition trial. When `path_like_` is true, the partition count becomes zero.

I could drop partitions for every tree-shaped network instead, but trees with a branching input still gain from partitioning; a 200-tensor tree came out about a fifth cheaper with it. That is why the test requires at most two shared axes per input and not only acyclicity.

Windows are the second cost. If a path-like network has an axis with three or more holders, every window around that axis is fully connected. A sweep of 12-leaf windows took about 60 times longer than one of 8 and found nothing more. I add a small `crowded` check, which returns as soon as a holder count reaches 3, so the `uint8_t` counter cannot overflow. Under both conditions the window becomes `std::min(settings_.window, crowded_path_window)`, so a smaller window the user asked for is still respected. Plain chains keep the full window, since no axis of theirs has three holders. Candidate ranks still add `settings_.partition_trials` even when none ran; that only offsets them and keeps them distinct, so I leave it.

Separately, I raise `min_deep_imbalance` to 0.8. On a 512-vertex 3-regular graph the median tree cost about 20 times less than with 0.6. This fits with the partitioner now trying several bisections per split and keeping the one whose larger side has the lightest boundary. That partitioner change lives in another module, but the imbalance comment here should say why the bound moved.

The tests should pin down the classification with cases on both sides. True cases: a single input, a chain, inputs around one axis, and two separate chains. False cases: a ring, two inputs sharing two axes, a hub input with three shared axes, a grid, and repeated hyperedges over the same pair. For quality, matrix chains should be checked against a cubic dynamic-programming optimum: exact at 30 matrices, and within small ratios at 200 and 600. A chain of 4,096 should finish within a second; it measured 0.3 s now against 1.7 s before. The test should also confirm that the search never reports a cost below the optimum.